When a question file is exported to CSV and opened in a spreadsheet, some question or choice texts are silently rewritten and then saved changed. Examples are "007", "1.50", "1/2", "3:00", "(1)" and "=A1". Export should warn the user and name each affected cell. It should also offer a spreadsheet workbook format that keeps these texts intact. Separately, users want a Mnemosyne card export.

Today exportSheet builds the header with sheetHeader and writes each row straight into a delimited string behind a BOM. The grid of cells exists only inside that loop. A CSV warning needs the same grid, and so does a workbook writer. So I'll pull the grid out into sheetCells: the header row, then rows 0..rows-1, with the no-choice marker blanked as before. exportSheet then just joins those rows. Computing the grid once keeps the three outputs in agreement. Re-parsing the CSV text to get it back would not.

cellsSpreadsheetsChange takes that grid and returns labels like "B3「007」". That is the column letter plus the 1-based sheet row. The header counts as row 1, so the first question sits on row 2. The edge cases are full-width input-method digits and signs, which I normalize first. There are also thousands separators to handle, and "1e3" versus "1,000" must compare by formatted value. "2024年" and "-3" should not be flagged. The test should feed such a mix and check exactly which cells the warning names. It should also check that xlsx round-trips the file bytes, skipping when workbooks are unsupported. exportMnemosyneCards reuses the exportCards front and back: one tab, no tag, LF line endings.